Several test and fuzz sources have drifted from the project's formatter output. Some long lines are over the column limit, table initializers are aligned by hand, and trailing comments are out of line. Bring these files back to formatter-clean layout so formatting checks pass and future diffs stay readable. Behaviour must not change.

In the FltDlgQuery test, the Cases table is laid out as a hand-packed grid of three entries per row with hand-placed padding. That is probably not what the formatter produces for this initializer. It looks like a column-limit or bin-packing mismatch: the formatter wants one braced entry per line here. The same kind of drift shows up in the other tests. The fuzz Names vectors, the Popup and calendar Cases tables, and the RecordViewPanel layout cases have this problem. Some EXPECT_EQ calls and trailing comments also run past the limit or are out of line.

I am not adding a suppression comment or changing the formatter config. I will run the formatter and keep its output, so the check stays meaningful. Only whitespace and line breaks change. Every case value stays the same, in the same order, including the escaped backslash and the SQL-looking strings. No new test is needed. What matters is that the existing suites still pass and that the formatter check reports nothing on these files.